The editable settings grid and the read-only facts grid each define their own helper that makes unique property names, and both helpers are free functions with the same name and signature. Two definitions of the same non-static function in one program probably break the link, and they certainly clash when the two sources are compiled together in one unit. Each grid should keep its own naming helper, counter and prefix ("r" for the editable grid, "s" for the facts grid), so the grids behave exactly as before, but the project must build cleanly however its sources are grouped.

In this file, `RowName()` keeps a static counter and returns "r" followed by the next number. `MakeValueRow`, `AddRow` and `BuildRowsFromParameterTree` use it to give every wxPropertyGrid property a unique internal name, because the labels repeat and cannot serve as names. The facts control has a function with the same signature, also called `RowName()`, but its counter is separate and its prefix is "s". Neither definition is marked static, and neither looks like it sits in an anonymous namespace. So the program has two external definitions of one symbol. That probably gives a duplicate-symbol error at link time. In a unity or jumbo build, where both sources end up in one translation unit, it is a plain redefinition error.

The code suggests two fixes. The first is internal linkage: mark each helper `static` or put it in an anonymous namespace. That solves the link error but not the unity-build case, because once both files are merged there is still one scope holding two `RowName` definitions. So I am renaming both helpers to say what they serve: `EditRowName` here and `SchemaRowName` in the facts control. Distinct names work in every build layout and tell a reader which grid a name belongs to. I could also merge them into one shared helper, but I don't want that. The two grids would then share a counter and a prefix, which changes the names they produce. Keeping the counters and prefixes as they are keeps behaviour the same.

Every call site has to change with its helper. In this file that means the bool, int/spin, button, choice, edit-enum and string rows, the composite row and the category rows. In the facts control it covers the open-error rows, the categories, the facts and the bool rows. I still need to search the rest of the project for any other unqualified `RowName` caller or declaration, such as a header or a third grid, so that nothing is left pointing at a name that no longer exists. Because each function body stays the same, the "r%lu" and "s%lu" formats, and each counter's independence, are unchanged.

Testing is mostly about the build: the project has to link, including in a configuration that compiles both sources together. Past that, a small check should confirm that names from one helper are unique across successive calls. It should also confirm that the editable grid's names still start with "r" and the facts grid's names with "s", so neither grid's rows can be confused with the other's.